Today a search from random species trees runs only inside one process. In an MPI run, the other processes sit idle while this process works through every random try. The other processes should share the random tries, so that large random searches finish sooner. Runs without MPI must behave exactly as they do now.

At present, runSequence takes argc, argv and logSwitch. It picks between optimizeRandomSpeciesTrees and optimizeGivenSpeciesTree, and it knows nothing about other processes. The optimization side now offers an overload of optimizeRandomSpeciesTrees that takes a RemoteTries pointer, which may be null. So the sequence needs some way to reach the process group and pass its remote handle down. I add a ProcessGroup* parameter. It defaults to nullptr in the header, so the existing callers compile unchanged and keep the single-process path.

I ask the group for remoteTries() only when the search is random and a group was actually given. Otherwise I pass null. The given-tree path stays untouched, since it has no tries to spread out. A null remote should make the new overload act like the old one, which probably still needs a look in the search code. A test should confirm two things. With no group, a random search gives the same best tree and output as before. With a group, the remote tries are combined in the same way as local ones.